The regular polygon figure (class VIELECK) is only a shell. It draws nothing, can't be hit with the mouse, and its pupil-facing methods and attributes do nothing. A pupil can't move its centre, change its number of corners, or read those values back. A nonsense corner count should be refused with a readable message, not accepted. The polygon should behave like a real figure, the way the ellipse is being made to.

Right now TVielEck's GeometrieBerechnen, GriffeErzeugen, Getroffen and Aufziehen are empty stubs, and Getroffen always returns false. Nothing fills Umrisspunkte, so the figure has no outline or pixels. The ellipse is getting the same treatment, with shared helpers BildpunkteAus and UmgebungAus. I want the polygon to reuse those rather than duplicate them. I will compute the n corners on the box's inscribed ellipse, rotated by Winkel, then convert them to pixels and take the bounding box. I'm replacing the Aufziehen override with AufziehenBeenden and GriffeErzeugen with BildpunkteBerechnen, and I still need to check that the base class handles the dragging itself.

I'm adding Uebernehmen so copies keep Eckenzahl. AttributWert will expose the centre and corner count. MethodeAusfuehren will dispatch mittelpunktSetzen and eckenzahlSetzen, and both setters log their calls. The bounds 3 and 1000 become class constants. An out-of-range count returns the pupil message and leaves the figure unchanged and unlogged. A count loaded from a damaged file is clamped in GeometrieBerechnen. Tests should cover: 2 and 1001 rejected with no change, 3 and 1000 accepted and logged, the point count matching Eckenzahl, and a rotated square's bounding box.